Today the mixer has no way to tell the user-interface thread what happened to a channel. When a channel ends, turns its loop, stalls for data or is stopped because the device went away, the UI only learns it by polling the published state. There is also no way to start one file exactly where another reaches a chosen position, so gapless chaining and cue-based sequencing are impossible. The UI should get these happenings as notifications it can wait on without polling. It should also be able to arm a cue at a file position, optionally starting another stream there with sample accuracy.

Right now render() takes commands from the UI thread through one lock-free queue, applies them at the start of each block, and publishes results only through each Stream's atomics. When losses_ moves past lossesHandled_, renderBlock clears playing and quietPublished on every channel and says nothing more. Nothing flows back from the mixing thread except those atomics and framesRendered. The engine above, which is moving from handles and error codes to channel objects with event handlers, needs a real stream of events to dispatch.

Events go back through a second SpscQueue of MixerEvent, each holding the Stream id and a ChannelEvent::Kind. The UI thread pops them with nextEvent. The mixing thread must never block, so a pushed queue is the right shape. To spare the reader from polling, the mixer gets an optional eventfd doorbell in its constructor, with -1 meaning none. I do not want a write per event. emit sets eventsQueued_, and ringDoorbell at the end of renderBlock writes once if anything was queued in that block. The engine creates the eventfd non-blocking, passes it in, and closes it after the devices are gone, so no mixer can still ring it.

Cues are the harder part. ArmCue carries a file frame in `at` and an optional Stream* `next`, and CancelCue drops the cue. Checking cues only at block boundaries would start the next stream up to a block late. Instead renderBlock splits the block into spans. Before each span it fires the cues that are due, then mixes up to the nearest cue with the old loop body, now moved into mixSpan. The span is clamped to at least 1 frame so a miscomputed distance cannot spin forever. framesToCue has to turn a file-frame cue into output frames. The ring holds device-rate frames, so the target is the distance from markerPos scaled by deviceRate/sourceRate and rounded up, less consumedSinceMarker and frac, then divided by the current speed. The speed is floored so a near-zero rate does not overflow. A channel that is not armed, not playing or stalled returns SIZE_MAX. A cue at or behind the marker fires at once.

Loss handling moves into stopAllForLoss. It emits DeviceLost only for channels that were playing, and it also disarms cues, so a stale cue cannot start a follower once the output returns. I also need to check that the end-of-file, loop and stall paths in the mixing code call emit, and that fireCue starts `next` through start() and not through attach.

Tests with the hand-clocked sinks should pin several things. A cued follower's first nonzero sample must land on the computed output frame, including when the cue falls mid-block and when the speed is not 1. The doorbell must be read once per block that produced events and not at all otherwise. DeviceLost must arrive once per playing channel, and no follower may start after a loss. CancelCue must stop a pending start.